While a measurement run is active, dragging rows or columns in the table grid ("Flyt rækker" / "Flyt søjler") still rearranges the live data. Other editing commands are refused with "Stop måling først!". Drag moves should be refused the same way, so the data being recorded stays consistent.

Today the ColumnMoved and RowMoved handlers call MoveColumn or MoveRow on m_state.TableData directly and refresh only when the move succeeds. Nothing checks whether a run is in progress, so a drag rewrites the data while points are still arriving. The menu commands such as Cut, Sort and Graph already go through a run check that shows the dialog. I plan to reuse that helper, RefusedWhileRunning(), which probably shows the message and returns true during a run. The other option is to block dragging in the grid itself, but that would split the rule across two places.

There is one edge case. By the time the handler runs, the grid has already drawn the moved row or column, so a refusal alone would leave the view out of step with the data. For that reason, a refusal must also call table::RefreshTable so the item is drawn back where it was. The test should emit RowMoved and ColumnMoved during a run and expect exactly one new "Stop måling først!" dialog for each.